Every compiler define with a value is written as -DNAME="VALUE", even for plain values like 3 or ON. The options preview should show the argument the compiler actually receives. Quote a value only when it contains a blank, a quote or a backslash.

Right now AdsDefine in this file builds "-D" plus the name, and whenever the value is non-empty it appends ="value" with quotes in every case. The GNU-side file has GnuDefine, which is a word-for-word copy with the same behaviour. Both are passed to AppendDefinePiece from CcBody. The result is that a simple define such as FOO=1 turns into -DFOO="1". That does not match what the user typed, and the line in the preview is not the argument the compiler gets. I would rather not fix each copy separately. I am adding one shared ArmCompilerDefine next to QuoteIfBlank and declaring it in the shared header. Both CcBody functions will pass it instead, and the two local helpers go away. AdsSymbol and GnuSymbol stay as they are.

The new rule: an empty value gives the bare -DNAME. A value with none of space, tab, double quote, single quote or backslash is written unquoted. Any other value keeps the old quoted form. A value that itself contains a double quote is still wrapped without escaping, so I leave that behaviour as it was. Tests should cover the empty, plain, blank-containing and backslash-containing cases, and they should check that the ADS and GNU lines now agree.